The move generator's public entry point takes a raw side letter and a boolean that switches between all moves and captures only. Call sites are therefore hard to read and easy to get wrong. The generator should be used through a typed side, with separate calls for all legal moves and for captures. Callers, including this golden-record test, need to keep working.

The generator header is being reworked. GenerateLegalMoves, which took a char side and a capturesOnly flag, gives way to GenerateMoves and GenerateCaptures, and both take a Side. The old function will no longer exist, so every caller has to move over. In this test, ExpectSameAsRecord calls GenerateLegalMoves with the record's side letter and false. Then it checks that the move count matches record.legalMoves. The search and the perft helper are being converted the same way. Where they hold a letter, they wrap it in SideOfLetter.

The test keeps working with the letter for EvaluatePosition. So the smallest correct edit is to convert only at the generator call: GenerateMoves(..., SideOfLetter(side), &moves). I don't want to push Side through the whole test helper, because the EvaluatePosition calls there still take the char form. The assertions stay as they are. The generated count must still equal record.legalMoves and agree with CountLegalMoves. That pins down that the new entry point yields the same full move set as before, with no captures-only filtering slipping in.